Writing a PNG or PDF picture from phonaxis-cli pays a start-up cost it does not need. When the first image is written, Qt loads every image plugin it can find, such as TIFF, JPEG and colour management, even though PNG and PDF writing is built into Qt. This slows each picture command, and the work is wasted. Those two formats should skip that plugin loading. Every other output format must keep behaving as it does today.

Today HeadlessGui takes no arguments. It installs a message handler that drops the XDG_RUNTIME_DIR warning and then creates a QGuiApplication. If an application already exists, it does nothing. Both writeGraphPicture and pictureCommand build one with no arguments. writeGraphPicture only works out the output type through fileExtension(outPath) after the GUI exists. The first image write then makes Qt search its library paths and load every image plugin there. For PNG and PDF none of those plugins is used, because Qt's own writers handle both.

My fix is to pass the picture type into the constructor. Once the QGuiApplication has been created, and so its platform plugin is already loaded, I clear the library paths with QCoreApplication::setLibraryPaths({}) when the type is "png" or "pdf". Clearing the paths before the application is created would also hide the platform plugin, so the order matters. Unsetting the plugin-path environment variable would be cruder and could break the offscreen platform. The constructor becomes explicit so that a plain string cannot turn into a HeadlessGui by accident.

In writeGraphPicture the fileExtension call has to move above the construction. In pictureCommand a `type` value appears to be in scope already, but I still need to confirm it holds the lowercased extension and not something else. If an application already existed, the early return leaves its library paths alone, which is right for an embedding caller. Tests should check that PNG and PDF still come out valid. They should also check that formats that need a plugin, such as JPEG if the tool supports it, still work. Checking that no image plugin loads for PNG may be possible with QT_DEBUG_PLUGINS.